An NTFS volume whose MFT has grown in many fragments is read only partly today. Record 0 cannot hold all the runs, so records mapped by the later pieces are lost. When ntfs-3g has moved $MFT's name out of record 0, the whole volume is refused. Such volumes should be read in full.

Today load_mft_runs takes $MFT's run list only from the unnamed $DATA attribute in record 0. It takes the root folder's number from a resident $FILE_NAME there. validate accepts the volume only when is_mft_self_record finds a "$MFT" name in record 0. When record 0 overflows, it carries an $ATTRIBUTE_LIST and the later pieces of the $DATA run list sit in extension records. We ignore that list, so the run list is cut short. If the name moved out too, validate rejects the volume outright.

I'll declare a read_mft_extensions helper. It reads the listed records through the runs known so far, round after round while a round adds a piece, because an extension record may lie in a fragment only a later piece reaches. It appends pieces to mft_runs in order from where the runs end. It returns the root folder's number from a "$MFT" name found there.

I'll also declare names_moved_out, a check for a record 0 that is sound but has only an attribute list and no $FILE_NAME. validate should pass such a record only if that load then finds the root.

The edge cases are listed records that belong to another file, records beyond the MFT, and damaged lists. These need caps on records, rounds and runs. A test should pin the joined run list and recover a file stored in the second fragment.